Text shown on screen (alert messages, toasts) is laid out whole, however long it is. A server message many thousands of characters long costs measuring and drawing time far beyond what its box can display. Each layout should cost only what the box can show, while the message itself is kept whole.

Today the text layout code builds a pango layout from the full string, so measuring and drawing a huge alert message or card-server toast scales with the message, not with the label. I want a fixed ceiling on the characters any one layout gets. The budgets header already has an empty "Text laid out on screen" section, so the ceiling goes there next to the other limits: 4096 characters, chosen from what a phone screen of 14 pt text shows and what the worst wrapping case (one unbroken word) costs. A box with no height, such as a toast, needs its own cap on lines, so I add 128 lines, which at 10 pt is taller than any screen.

The layout code reads both constants to work out a box's reach. That reach is one line more than is shown, so the last visible line wraps as it does in the full text. Line breaks are counted too, so that many short lines are handled. Tests should check that a message ten times the budget, written as one paragraph, as short lines or as one unbroken word, is still measured and drawn. They should also check that the largest layout stays within a small multiple of the budget in bytes, and that a full box keeps the same frame as a shorter text.